When a program uses an operation's or a register's name as a label or binds it with '=', the assembler reports a redefinition but the analysis gives no hint about what went wrong. When a name is used but nothing defines it, the hint is equally silent unless the name happens to be an operation. The too-many-operands hint also prints an empty "()" for operations that have no operand form. I want clear hints for these cases, and I want misspelling suggestions to behave the same as the debugger's command suggestions.

Today factsOf sends RedefinitionOfLabel, RedefinitionOfRegister and RedefinitionOfOperation to the same catch-all branch as out-of-range numbers and memory errors. hintForLine has nothing to say about any of them. For UndefinedName it only reacts when the name is an operation. An ordinary undefined label such as a typo'd branch target gets no hint. The error itself also carries no token for redefinitions, because errorOf breaks out of the Redefinition family without filling in found. So that has to change alongside this file: errorOf should copy Redefinition's foundToken into the result so the analysis can read the offending name.

I am adding a RedefinedReserved kind for the register and operation cases. RedefinitionOfLabel stays in the generic branch, since a label defined twice is a different problem. In factsOf I take the name from the found token only when it is an Identifier, then reset found. The reset keeps the Expecting-style checks further down from treating the redefined token as something the parser was waiting on. In hintForLine I tell a definition apart from a label by whether the statement's first token is a Definition. I pick between "a register" and "an operation" with isRegisterName. The message then ends with either "cannot be defined with '='" or "cannot be a label". If no identifier was available the name stays empty, and I give no hint rather than a message with a blank name.

For other undefined names I place the new hint after the operation-name check. It fires only when the name is non-empty, error.position.line is positive, and the name is neither a register nor an operation. It says the name is first used on that line and spells out both ways to give it a value, ':name' and '= name ...'. The line guard matters because an error without a position would otherwise print "line 0".

The edit distance and lowering helpers here duplicate what the command interpreter now needs for its own suggestions. I am moving them to a shared spelling unit and having likelyOperation collect the operation table's names and ask nearestName. The third argument I pass is true, which probably means a case-insensitive comparison. The old code lowered the input and compared against the table names. It allowed distance 1 for names of three characters or fewer and 2 otherwise, preferring the closest match. I need to check that nearestName keeps those limits, or the suggestions will drift. The return type becomes std::optional<std::string>, so callers that held a string_view into the table still need a look.

In tooManyOperands I compute operandForm once. I append the parenthesised form only when it is non-empty, so operations without a written form stop producing "takes no operands ()"-style text. The implicit-register tail is unchanged.

Tests should pin down several cases. A register name used as a label should yield the "a register … cannot be a label" wording, and an operation name after '=' should yield the "an operation … cannot be defined with '='" wording. A redefinition whose found token is not an identifier should produce no reserved-name hint. An undefined label should be named along with its line number. An undefined name with no position should get no line hint. Misspelt operations should still resolve to the same suggestions as before, with case ignored. The operand hint for a form-less operation should contain no empty parentheses.